The help window cuts off long help text. The play-list help has eleven paragraphs and runs past the body's fixed area, so readers lose the end of it. The body should scroll instead. The every-window check should also exercise the help window with this longest real text rather than only a heading.

Today frmHelp places lblBody1 directly on the dialog at a fixed twips rectangle. A word-wrapped label in a fixed box clips whatever does not fit, so the end of the play-list help text is simply lost. I will put the label inside a frameless QScrollArea that occupies the same rectangle. The scroll area is widget-resizable, its horizontal bar is off so the text keeps wrapping to the width, and it uses the window background so it looks like the old label. lblBody1 stays as a public member, so code that sets its text should not need to change. The header needs a bodyArea member and a forward declaration.

In forEveryWindow, the help case currently sets only the heading by hand, so it never shows a long body. I will open frmPlayList and call cmdHelpPlayList_Click. A ScopedModalHook catches the modal frmHelp and runs the check on it as callers really fill it. Afterwards the play-list form is unloaded and the unloaded forms are flushed so they do not leak into later visits.